Setting, connection and public-key problems now reach callers as out-parameter strings plus a bool return, and every caller has to check both. These helpers should report problems by throwing the project's Error, so the command-line verbs and the export window handle them in one consistent way.

Today Command::Connect calls AbreLigacaoIni with a problem string and calls Fail if the result is false. The export command does the same with ReadPublicKeysFromSettings. CommandFailure is brace-initialised and RunAndReport reads its message and status fields directly. Once OpenConnectionFromFile, ReadPublicKeysFromSettings and AddPublicKey throw Error, the out-parameters are not needed. Connect becomes a single call, and the Error path in RunAndReport already prints Description and returns failure_. CommandFailure probably becomes an Error with a constructor and Description() and Status() accessors, so the braces change to parentheses.

I am keeping the std::exception catch on purpose. Out of memory or a file-system error still ends the verb as a failure and shows its text, and a comment should say so. In the GUI I need a small wrapper that turns the Error into an optional string, so the connection dialog can show the problem and ask again. Tests should check that AddPublicKey throws Error on an empty file or on a duplicate version, and that the message names the version.